The header values of a data file and the radius and length fields of its rows accept any number that parses, however large. The chain-break table already refuses numbers beyond the data magnitude bound with a clear message. Header values and HT rows should refuse such values too, and so should PI files, with the same wording, so that absurd input stops at reading time.

Right now read_header fills each header target through text::to_number. read_ht_file reads r1, r2 and len from the first three fields the same way. They only check for zero radii and a negative length. A huge magnitude that parses passes through into later geometry. The chain-break reader has its own loop that compares each value against kMaxDataMagnitude and builds the "超出范围 (绝对值不大于1e9)" message. Copying that loop into every reader would repeat the wording and the bound each time. I'd rather have one helper in the text layer, to_data_number, that calls to_number and then applies the fabs check. I'll use it for header values, HT fields, PI start chainage and fields, and chain-break fields, and delete the chain-break loop. That loop is that file's only use of bounds.h, so its include goes too.

The check is written as !(fabs(v) <= bound), so a NaN also fails it. A value exactly at 1e9 is accepted. Error text keeps the caller's location prefix plus the field label. Tests should cover a header value beyond 1e9 and an HT radius or length beyond 1e9, expecting DataFormatError with that message. They should also confirm that 1e9 itself still reads and that the zero-radius and negative-length errors still fire.